Taking a backup before saving looks at whatever already stands at the backup's name in two separate steps: it reads that name's status, then opens it to hold it. Between the two steps the name can change. If the open fails, the error the user sees is a vague "rename" failure, not the real cause. The checks on the old backup also run a second time after the new copy is made. I want a single look that both holds the old backup and reads its status, so that a failure reports its real error while the original file stays untouched.

Today `back_up` starts with `check_old_backup`. That function calls `posix::look_up` on the backup name, and if something is there and it is not the original, it checks that no other name of the run shares its file and that it is a plain file of its own. Only after that does `back_up` call `posix::hold` on the same name and compare the held status with the first one through `same_version`. After `make_partial` it calls `check_old_backup` a second time, which repeats the stat and the sharing and plain-file checks, and then compares the results.

The problem is the gap between the stat and the hold. Whatever is at the name is looked at once and held later. If the hold fails, even with a real error such as EIO on open, or with ENOENT because the name went away, the result is reported as `Status::failed("rename", 0)`. That hides the cause. The first stat is also redundant, because `hold` already returns a status for the file it holds.

So I will make `hold` the first and only look. A success means replacing. ENOENT means no backup exists and nothing is held. Any other code fails at once with that status, against `backup_path()`. The sharing check and `plain_file_of_its_own` then run on that held status, and only when we actually replace something other than the original. `check_old_backup` goes away, and so does its declaration in the class. I considered keeping the helper and passing a descriptor into it. But its second call site only needs to know whether the name still shows the same thing. Running the full sharing checks again there adds nothing, because the name is already held.

For the recheck after `make_partial`, a plain `look_up` of the backup name is enough. If it succeeds, the state is wrong when we were not replacing, or when the version differs from `old`. If it fails, the state is wrong when we were replacing, or when the error is anything but ENOENT. Every such case, and a partial name that no longer holds our file, becomes the same "rename" failure, and the partial is removed. One behaviour does change here. A non-ENOENT error on this second look used to be reported with its own status and is now the generic one. I think that is acceptable, since it means the name changed under us.

Some edge cases need care. When the backup is the original itself, left by a run cut off after backing up, it is still held but no partial is made, as before. A backup that appears while the partial is being made, or one that vanishes, must abort the rename. A directory at the backup name should still end as `kBackupFailed` with EISDIR through `plain_file_of_its_own`. That probably depends on how `hold` opens the name, so I need to check it. The `made` variable replaces `checked`, because it now only tracks the partial's path.

In the failing-call test table, the first call on the backup name is now an open, not a stat. The entry has to inject EIO into "open a.txt-bak" and still expect `kBackupFailed`, the original left on disk, and no partial. I should also check that no other entry still expects a stat of the backup name before the open.